The export test hardcodes each width's symbol version node as a "0.1" string. When the release series moves on, the test breaks or checks the wrong name. The expected node should follow whatever the build actually names it for each width.

Today version_node(width) builds the string itself: "VESK_W", then the width, then "_0.1". That duplicates a decision that belongs to the build, which generates the version script and so decides which node each width's library exports under. Any bump of the release series means editing this test by hand. Until someone does, the test either fails for no real reason or pins a stale node. The reason per-width nodes exist still holds: code linked against one width must never bind to the other width's definitions. So I keep that intent in the comment and only change where the name comes from.

I'll have the build pass the node names in as definitions, VESK_VERSION_NODE_W64 and VESK_VERSION_NODE_W128, and return one of them based on the width. Any width that isn't 64 falls to the W128 name, which is fine because only 64 and 128 exist. The test target's build configuration has to define both macros from the same source the version script uses. I still need to check that wiring. The export tests then assert against the node the build actually produced.